The import/export spreadsheet has no way to work with depth functions. Users want to open a depth-function (.ftn) file into the sheet, save the sheet's Ftn Time and Ftn Depth columns as one, and convert the selected columns between time and depth with a chosen depth function.

The header of menu command IDs already has numbers for cut, copy, paste, clear, the horizon and well conversions, import help and the select items. It has none for the depth-function items. The command table that builds the sheet's menu looks commands up by these numbers, so the new "&Depth Ftn" entries need IDs before they can be wired. I am adding four constants next to the other conversion IDs: open, convert to depth function, time-to-depth and depth-to-time. I am keeping the values 2219, 2221, 2223 and 2224 so they match the menu resource numbering, which skips values. I am not reusing the 2900 range, because that range is for Undo, which has no resource number.

The handlers go in the command file. They read and write .ftn files and call ConvertSheetColumns on the selected block. The two column conversions are disabled while the sheet is in virtual mode. A test should build the sheet's Ftn Time and Ftn Depth columns, dispatch kConvertToDepthFunction, and check the written file's size and its leading bytes.